Opening a long Word document in the text viewer is slow before anything appears: the first part read for the opening screen can be much larger than any window shows. The first screen should come up quickly, holding only what a window can show, while the whole document still follows in the background as it does today. Reading further must keep working from the document's bytes without losing them. Meanwhile, the raw file reader now returns its result together with the reason for a failure, and this box has to follow that new form.

Today `load_word` reads the whole file with `read_raw_file`, checks that it is a compound file and builds a first `WordReader` from the bytes. It then calls `first.read_part(rtf_part)`, shows that document and lets `read_more` carry on. The Word path has no limit of its own, so a big document keeps the first screen waiting on text nobody can see yet. I will give the first part a fixed character limit, a file-local `first_screen_characters` of 1 << 15. That is more than the largest window shows at once. I keep `rtf_part` for the later parts, so only the first screen gets cheaper. The alternative is to shrink `rtf_part` itself, but that would slow the RTF reader and every later Word part for no gain.

In `read_more`, when neither `reader_` nor `word_reader_` exists yet, a second `WordReader` is built from `word_` and reads the whole document. Right now `word_` is cleared straight after, on the belief that the reader keeps what it needs. `WordReader::open` now takes a `QByteArrayView`, so the reader probably points into those bytes rather than holding a copy. Clearing `word_` would pull the data out from under it. So `word_` has to stay for as long as the reader reads, and I am fixing the comment to say so. It still needs a look whether `stop_reading` or the next load releases `word_` along with `word_reader_`.

`read_raw_file` now returns `Result<QByteArray>` in place of `std::optional<QByteArray>`. The three loaders only test it and dereference it, so changing the declared type is enough, assuming `Result` offers the same boolean test and `*`. A test should open a Word document longer than the limit and check two things: the first document shown holds no more than the limit, and after `read_more` finishes the whole text is there. A document shorter than the limit should come out done at the first read.